Tests and other callers cannot get the level cut that the head-shape measures actually use at a given height. They would have to rebuild it from auricle internals by hand. That cut should be available from the head-shape interface, so tests can check auricle handling against exactly what the measures see.

The measures take their horizontal cut in the head-shape source by calling CutAt on CellTriangles(surface). That helper and the LevelCut type come from measure/auricles.h, which the source includes. The header exposes MeasureHeadShape and FindNasion but no way to see that cut. The new tests on auricles as flaps and under a cap need the same cut the measures take. Rebuilding it in the test from CellTriangles and CutAt would duplicate the recipe, and the two could drift apart.

So I'll declare CutAtLevel(surface, height) in the header, returning a LevelCut. It is defined as a thin wrapper over CutAt(CellTriangles(surface), height). Because the declaration needs LevelCut, the header now includes measure/auricles.h, and the source drops its own include of it. The definition belongs after the anonymous namespace closes, so that it has external linkage. Tests should pin down that this cut matches what the auricle measures see at a level, points and pieces alike.